Counts in this module come from a form's text box, so reading a count can load a form that nobody opened. Counts should come from the application's own state. The state reads a table's register the first time a count is needed, and the value stays clamped to the table's capacity. The availability view also lists thousands of lines and builds each one slowly. Building a line should cost less, and every line must keep exactly the same text: the same columns, widths, cut long names and right-aligned price.

Today `conteggio` takes a `Casella` and passes it to `app.conta`, then clamps the result to 0 and the table's `capacita`. With a `Casella`, `conta` reads a box's leading number, and that reach goes through the form. The headers now have `Conta`, which pairs the box with a `Conteggio` in `Stato` and the register's path. The `conta` overload for it reads the register once when the count is not yet loaded from that path, and it never loads a form. So `conteggio` should take a `Conta` and keep the same clamp. Its callers need to pass the `Conta` constants, which probably already exist alongside the `Casella` ones.

`riga_disponibile` joins a row with repeated `+`. It also calls `colonna` twice and `plat::pad_left` once, and each of those returns a new string, so every row makes a chain of temporaries. I'd rather build one string, reserve some space, and append to it. I'd take `string_view` parameters so callers holding `std::string` still work without copies. The 24-wide columns need a helper that writes at the end of `out`. It pads right when the text fits in 24 and otherwise writes the first 23 characters plus "…", which is probably what `colonna` does. The price uses `plat::append_padded_left` to 8.

The risky part is keeping every line identical. A name of exactly 24 characters must not be cut, since the test is `<=`. `plat::length` should count characters rather than bytes, because "…" and accented names are multibyte. The reserve is only a hint. Tests should compare lines against the old output for short, exact-width, over-long and accented names, and check the separators and the left-padded price. For `conteggio`, they should check the clamp at both ends and that no form gets loaded.